Product pictures leave files behind in the picture folder. When a card's picture is replaced or removed and saved, the old file stays on disk. When a picture is chosen for a card that is then cancelled, dropped or left, the freshly written file stays too. Deleting a product removes its picture rows but not the files. Over time the folder fills with files nothing refers to. A file is wanted only while some stored picture row still names it, and cleanup must never remove a file that is still in use. Also, a picture row that fails to delete should not be treated as gone.

Today `kxResimBoyutlandir` writes the scaled picture to a target in the picture folder and records only that path in `durum.Hint`. `kxResimKaydet` then does one of two things. With an empty `Hint` and a stored row (`Tag > 0`), it deletes the `tblDosya` row. With a `Hint`, it writes the row. Neither branch touches the disk. The file the row named before stays, and a file written for a card that never gets saved also stays, because nothing remembers it was written. The delete branch also resets `Tag` and `HelpContext` to 0 even when the delete query reports an error. The state then says the row is gone while it still exists.

First I need to know which file was written in this session, separately from `Hint`. `Hint` can also come from a stored row, so it can't tell me that. I'll keep the written path in its own field on `KxResimDurumu`, `yazilanDosya`, set next to `Hint`. The header needs that field.

Where to delete is the main question. `kxResimKaydet` could remove files itself. But on the product card it runs inside the save's transaction, probably. If the transaction rolls back after a file is gone, a row would name a missing file. So `kxResimKaydet` only reports candidates through an optional `QStringList *bosalanlar`. These are the name the stored row held before, read by `Tag` before anything changes, plus the file just written. The caller removes them after commit. Passing the just-written name looks odd. It is harmless because removal rechecks the database, and it covers a write that ended up unused. When neither branch runs, the function returns early and keeps `yazilanDosya`. On a failed delete it also returns early and leaves `Tag`, `HelpContext` and the list untouched.

The removal routine, `kxSahipsizResimleriSil`, must be conservative. A name stored in the table is data, so I only accept a plain file name: equal to its own `QFileInfo::fileName()`, no backslash, not "." or "..". It must be an existing file directly under `kxResimKlasoru()`. Before removing, it asks whether any `tblDosya` row still has that `DosyaAdi`. Copied cards can share a file, so the check is by name, not by row. If that query throws, I skip the file rather than guess. Errors don't interrupt the loop. The first one goes to `kxSonHataAta` so callers can report it without the whole cleanup failing. A small wrapper, `kxSecilenResmiBirak`, drops an unsaved chosen picture and clears the field.

Callers need a look. On the product card, leaving a card in any way should release the chosen picture before its state is reset: closing, scrolling away, starting a new card, cancelling. The save should collect the list and clean up after commit. `kxUrunSil` has to read the product's `DosyaAdi` values before its rows are deleted, and pass them to the routine only if the delete succeeded. Other forms that use picture binding probably need the same treatment.

Tests should cover these cases. Replacing a picture and saving removes the old file and keeps the new one. Removing a picture deletes its file. A file shared by two rows survives when one row lets go of it. Choosing a picture and then cancelling a new card leaves no file. A failed row delete keeps `Tag` and `HelpContext`. Names containing separators or "..", and names not found in the folder, are ignored. Deleting a product removes its picture files only after the rows are gone.